The test sources do not match the project's formatting style, and the drift is spreading. In the expression planner test, an include sits out of alphabetical order. A trailing comment is misaligned with its neighbours. An if/else is squeezed onto single lines, and a case table is laid out by hand. Similar drift appears across the parser, lexer, variant and admin-tool tests. The tests should be formatted the way the formatter would produce them, so that later edits do not carry unrelated whitespace noise in review. No test behaviour or expected value should change.

In this planner test file the includes start with "sql/ExprDefaults.h" and only then list "ExprTestUtil.h" and "core/ZUDBytes.h", so they are not sorted. Further down, the comment after the "x >= 2" expectation is one column short of the comments around it. In the record-buffer helper, `if (name) ... else r[0] |= 2;` is packed onto two lines with both branches inline. The defaults case table puts one entry per line with hand-aligned comments. The other test files show the same pattern: long string pairs split by hand, compressed if/else chains, and includes out of order (DiskTestUtil.h after disk/DiskDatabaseData.h). The cause is almost certainly that these files were never run through the project's clang-format settings. Those settings probably allow a fairly long column limit and bin-packing of initializer lists.

The sensible fix is to reformat with the formatter rather than hand-editing toward some style. Hand edits would drift again at the next touch. The formatter's output is what future changes will produce anyway. I accept a couple of awkward results. One is the cases[] table packing two entries per line, such as `{"1 + 1", "int:2"}` beside the DATE entry. The other is the commented entries sitting alone with a shifted comment column. Fighting those with `// clang-format off` would be another special case to maintain. If readability of that table matters more later, a trailing comma per row or an off-block can come then.

The main risk is a reformat that changes meaning. The include reorder matters only if one header depends on another being included first. sql/ExprDefaults.h moving after ExprTestUtil.h and core/ZUDBytes.h is probably harmless, but I should build to confirm each header stands alone. The if/else split keeps the same statements under the same conditions, since there are no braces to misplace. String literals that get joined or split must keep the same characters. The formatter does not merge adjacent literals, so the escapes in the lexer expectations stay as written.

Nothing else needs changing: no production code, no expected strings, no test names. I will verify by building and running the whole test suite, which should pass exactly as before. I will also run the formatter in check mode over the test directory afterwards, so the result is stable and a second pass changes nothing.